A network mount whose record names server address 0.0.0.0 or port 0 is still attempted today. On Linux, 0.0.0.0 reaches this machine, so the caller's password digest goes to whatever listens locally. Port 0 is no real server. Such records, whether from a corrupted saved drive or written by a user, should be refused with an invalid-parameter status before any connection is made.

Right now MountNetwork checks only the connection count. It then copies the digest and sets up the transport, and only after that builds the server list from MountServers. When that list is empty it falls back to the record's serverAddress and serverPort. The loop then tries each server until one answers, and nothing looks at the address or port, so a zero address simply connects locally. I'll move the list-building up, right after the connection-count check, and check every entry there, including the fallback entry. An address of 0 or a port of 0 returns STATUS_INVALID_PARAMETER with a DebugPrint naming the server through ServerText. This happens before the digest is copied into the wiped buffer and before any connect.

I refuse the whole record rather than skipping the bad entries. A record that lists a zero entry is bad as a whole, and a good server listed next to it should not make it mountable. The test should cover three records: one with port 0, a listed port-0 server placed before a good one, and one with address 0. For each it should check the status, that the server saw zero connections, that nothing is mounted and that no drive link exists. Afterwards a good record should still mount.